When a COM port object is destroyed, a handler it queued to the main thread may already be running there. The destructor cancels queued calls but does not wait for one in progress, so that handler can outlive the port. Destruction must wait until no such call is running.

Today ProcessEvents pops each Pending off the queue, drops the lock and runs it. It marks the call finished and notifies done afterwards, but nothing records whose call is running at that moment. Cancel only drops queued calls of an owner and releases waiters. TCustomComPort's destructor stops its event thread, which used to be the thing that waited on a handler. Once it has stopped, nothing makes the destructor wait, and a handler running on the main thread can still touch the port while it is being torn down. I will record the owner of the call in progress in MainThreadState while the call runs and clear it under the lock. A new static call then waits on the existing done condition until that owner differs from the one given.

On the main thread itself it must return at once, or a handler that destroys its own port would deadlock. That check applies only when the state is attached. Clearing running before notify_all matters. The port destructor must call it after Cancel, so nothing new of this owner starts running. Tests should check that destruction blocks while a handler runs on the main thread and returns once it ends, and that destroying a port from inside its own handler does not hang.